When an SFTP upload fails because the store's private key cannot be used, ftplog.txt gives service staff no clear reason. They cannot tell a missing or unreadable key file from a wrong passphrase or a broken key. They should get a plain Japanese explanation that points at the setting to fix.

The log hides the key file's path, but today it also masks any other text that happens to contain that string. Only the path itself, where it stands whole, should be hidden.

The upload job should also use the server address and login that are already read from the script, instead of parsing the host setting again.

The libcurl debug callback passes protocol text to `log_protocol`, which splits it into lines. It masks `PASS` lines, and it replaces every occurrence of `sink.hidden` (the private key's path) with "****". That replacement is a plain substring search. If the key path is short, or is a name that appears inside some other word, unrelated text gets mangled. I want the path masked only where it stands whole. So a match counts only when the character before it and the character after it are not characters a path can contain, or when the match sits at the line's start or end. I treat letters, digits, bytes at 0x80 and above, and `./_-~+%` as path characters. The search then resumes from `at + 1`, rather than from the start of the line. This is needed because a partial match that is rejected stays in the line, and searching from the start would find it again and loop forever.

For the diagnosis, libcurl's SSH layer writes a "public key authentication failed" line into the same debug stream. The message after it says why. I record that line in the sink before the path is hidden. It is used only for a substring test and never reaches the log, so the path inside it does no harm. Because the sink is now written to, `log_protocol` and `on_debug` must take it as non-const. The recorded line has to be cleared before each `curl_easy_perform`, or a failure from an earlier transfer would colour a later one.

`failed_check` is where staff-facing reasons already come from, so the key explanation belongs there too. It applies only when the last transfer failed, the transport is SFTP and a private key is configured. In that case it runs first, ahead of the switch on the curl code. The curl code alone cannot separate "key not usable" from other authentication or connection failures.

`key_words` first checks whether the key file is readable. If it is not, the message points at `private_key` in the configuration file. If the file is readable and the recorded failure mentions "passphrase", the message says the passphrase (`password`) is wrong or the key file is damaged. Otherwise it returns nothing, and the existing cases still apply. A key the server simply refused therefore does not get mislabelled.

Separately, the server setting is now parsed once into a `ServerAddress` that holds the host, the port actually used, `port_written` and the setting as written. It appears to be stored in the script as `script.server`, with credentials under `script.login`. `run_ftp_job` should drop its own `parse_server_address` call, its invalid-host branch and `port_to_use`. It builds the `FtpServer` from that address instead. The "ftp> open" line shows the setting as written, with the port appended only when the setting does not name one. The validation and its error message now live where the script is built, and those callers still need a look to confirm nothing else reads `script.host`.

Tests should pin down the masking rule: the path is hidden when it is alone, after a space or inside quotes, and left untouched when it is part of a longer path or word, including several occurrences on one line. They should check that an unreadable key yields the private_key message. A debug line naming a passphrase failure should yield the passphrase message. A failure unrelated to the key should still reach the host-key and certificate wording. Finally, the "ftp> open" line should carry the port only when the setting omits it.